The unit-cost relaxation exploration can give a different heuristic value for the same state depending on which of two heuristics sharing the evaluation tables (a heuristic and its copy) meets the state's values first. Values must not depend on evaluation order.

Today `find_state_facts` caches `seen_dense` per fluent next to `seen_fact`. It computes that dense number from the `UnitRelaxedTask` of whichever evaluation first met the value, and skips the recomputation when the key still matches. Because a copy shares the scratch, the cached number may come from a task with a different unit form, or none at all. The other heuristic then reads a stale or kNone entry, and `unit_value_hmax` or `unit_value_by_cost` seeds the wrong initial facts. Keying the cache by task would add more state to keep in sync.

I'd rather drop `seen_dense` and derive the number where it is used, from `seen_fact`, with a bounds-checked lookup on the form itself. That lookup returns kNone for a fact interned after the form was made. It costs one lookup per fluent, which is negligible. The test should alternate which heuristic evaluates first by the parity of `k`, and check that both agree.